Today the library can only pull print resolution out of a picture's EXIF block. It cannot tell when the photo was taken, though callers want that date from the same block. They need the original capture time, falling back to the general timestamp, returned exactly as stored and only when it is well formed.

The header declares only ParseExifResolution. Its implementation checks the "Exif" signature, builds a TiffView over the TIFF payload and verifies the magic, and all of that happens in one function. I am adding a sibling declaration, ParseExifDateTaken, that returns an optional std::string, so the header now needs <string>. The header check will be pulled out so both parsers share it instead of copying it. The date lookup reads DateTimeOriginal (0x9003) from the EXIF sub-directory, reached through the 0x8769 pointer in IFD0. If that is missing, it falls back to DateTime (0x0132) in IFD0.

Edge cases to handle: an entry that is not ASCII, a count below 19, an offset whose 19 bytes run past the data, and text that is not digits with ':' and ' ' in the fixed separator places. Each of these yields nothing rather than garbage. Tests should pin down several cases. The original date should win over DateTime, and DateTime should be used when the EXIF directory lacks the original date. A malformed date, a truncated block and a wrong signature should each give nothing. ParseExifResolution should still behave the same after the refactor.